When saving a file fails, the reason ("Can't write results.txt: No space left on device" and the like) goes only to the in-game console. That is lost in two cases: the console closes with the game, so a save that fails on the way out leaves no trace, and code that has no console to show cannot learn why the replacement failed. The reason for the most recent failed replacement should be kept where callers can read it. It should also reach standard error, so a failed save is still reported after the game has closed.

Right now every failure path in the file-replacement code calls console_printf directly, each time with its own text: "Can't write %s: %s\n" after open, write, fsync, close or the final rename; "Can't back up %s: %s\n" when reading the old file or renaming the backup fails; and "no per-user folder or bad name" when home_file_path gives nothing. file_replace itself only returns 0 or 1. So the console is the only record of why a save failed. When that console goes away, or when the caller has nothing to show it on, the reason is gone.

I want one small static helper, failed, that every one of those sites calls in place of console_printf. It formats the message once into a buffer the module owns, then prints that buffer to the console and to stderr, each with the newline added there. The header gets the extern declaration of the buffer, with a note that it holds what the last failed file_replace said. I am keeping the return type of file_replace as it is. Returning a message or taking an output buffer would mean touching every caller, and most of them only care about 0 or 1. A last-failure buffer, read right after a 0, works much like errno and leaves existing callers alone.

Formatting once and then passing the result through "%s\n" means a file name with a percent sign in it is printed as text and not read as a format. I give the helper BK_PRINTF_LIKE(1, 2) so the compiler still checks the calls. Every call that reports errno passes its strerror text as an argument, so errno is read before the helper runs. Anything console_printf or fprintf later does to errno cannot change the stored text. The stored message has no trailing newline, which is what a caller wants if it puts the text into its own line or dialog.

A few limits are worth stating. vsnprintf cuts the message off at the buffer's 512 bytes, which is plenty for a name and a strerror string but could shorten a very long path. Nothing clears the buffer when a replacement succeeds, so callers should read it only when file_replace has returned 0. There is one shared buffer, which is probably fine as long as saves happen on one thread; I should still check where file_replace is called from. When the backup step fails inside write_whole_file, that function's "Can't write" message is the one stored, and nothing later overwrites it, so the first real cause survives. A failed unlink of the temporary file still says nothing, as before.

Beyond the header, the callers that actually need this are probably the save paths that run without a console or during shutdown. I still need to go through them and decide where the text should appear. The stderr copy is meant for the same case: a failed save at exit is reported on a stream that outlives the window.

A test can drive the failure paths through file_replace_ops. If write returns -1 with ENOSPC, file_replace should return 0 and the buffer should read "Can't write <name>: No space left on device", with the leading '@' dropped from a name that has one. If write returns 0, the text should end in "nothing written". Failing fsync and failing close should each store their strerror text. A name home_file_path rejects should give the bad-name message. In every case the buffer should hold no newline, and the temporary file should be gone.